The kPlain lookup table for U+00C0..U+00FF is hard to check by eye: the rows for the uppercase and lowercase letters do not line up column by column with the rows holding nullptr and "th". I want the columns aligned so each entry sits under its neighbours. Behaviour must not change.

kPlain holds 64 entries in four rows of sixteen, one column per low nibble of the code point. The second and fourth rows contain wider tokens, nullptr for × and ÷ and "th" for þ. The first and third rows use single spaces throughout, so from the ninth column onward they drift left of the rows below them. That makes it easy to misread which plain letter belongs to which code point, for example whether "e" really sits at U+00C8.

The fix is to pad the narrower rows with spaces after "c" and before the last "i" so every column starts at the same offset. This is probably the layout a formatter such as clang-format produces for aligned array initialisers, so it should also stay stable through later formatting runs. I am changing only whitespace. The strings, their order and the count of 64 stay the same, so LowerLatin1 and any callers behave as before. No new test is needed. The existing tests that map accented letters to plain ones should still pass unchanged.